The selection's state, meaning its polygon points with their separators, the polygon bounds, the mask and the "selected" flag, lives as loose fields on the image view, and every rule about it is written inside view methods. That ties the polygon bookkeeping, the move limits and the stored-selection reading to a live view with an image. None of it can be checked on its own. I want the selection to be a self-contained piece the view owns and asks for edits and answers. The view should keep only coordinate conversion, repaints and wand logic. Users should see the same behaviour.

Today the view keeps selectionPoints_, selectionBounds_, selectionMask_ and selected_ as its own members. Methods such as AddPolygonPoint, AddPolygonSeparator, IncludeInBounds, DropLastSelectionPoint, RemoveLastSubPolygon, TranslateSelectionPolygon and LimitSelectionOffset reach into them directly. The drawing code, the wand, the grip hit tests and the core-facing overrides such as Selected, SelectionMask and GetSelectionPolygon also read those fields. Reading a stored selection goes through private view helpers such as ReadStoredSelection and FitLoadedSelection. So every invariant of the polygon depends on a view being present. Examples are that separators never enter the bounds, that duplicate separators are skipped, and that trailing separators are stripped. None of them can be tested without constructing a view.

I will move the four fields into one member object, selection_. It exposes Points(), Bounds(), Mask(), Selected() and SetSelected(), plus the edits: AddPoint, AddSeparator, BeginSubPolygon, ClearPolygon, RemoveLastSubPolygon, DropLastPoint, IsRectangle, Translate and LimitOffset. The view methods become thin forwards. Where they repainted before, they still repaint when PaintLock() is 0, because repainting is a view concern. Anything that needs the image's size, Translate and LimitOffset, takes width and height as arguments. The view reads them from GetImageBitmap() instead of letting the selection know about bitmaps. I could make the selection hold a pointer back to the view, but that would bring the coupling back. Passing sizes keeps the selection's logic separate from the view. Stream storage of the selection goes into the same unit. It refuses an incomplete record before changing anything. The view's stored-selection helpers shrink to a CurrentLayerOrigin query.

The edge cases must carry over exactly. IncludeInBounds treats a point as the first one when everything before it is a separator. Separator points sit at a y of 0xFFFFF and must never widen the bounds. AddSeparator does nothing if the last point is already a separator. BeginSubPolygon adds one only when points exist. DropLastPoint pops the last point, then any separators left at the end, then recomputes the bounds. RemoveLastSubPolygon clears the whole polygon when no separator exists. Before, that path called ClearSelectionPolygon, which repainted itself, and returned. Now the view repaints once after the selection call, so the repaint count stays one either way. Adding a point or separator used to set selected_ to true, and the new methods must keep doing so. Translate clamps each non-separator point and both bounds corners. ClampToImage did that through the view, so I need to check that the new size clamp uses the same limits. LimitOffset keeps the cutBorders rule: with cutBorders, any move that leaves the bounds overlapping the image passes unchanged. Otherwise the offset is pulled in, and the result is false if the bounds still cannot fit.

Outside this file, the view's header drops the separator constant and the old private helpers and adds the include. SelectionPolygonBounds and the core overrides forward to the selection. The drawing code switches DrawSelections, UpdateSelectionTimer, DrawSelectionGrips and DrawMaskOutline to selection_. Any other translation unit still touching the old field names will fail to compile, which makes the remaining uses easy to find.

The wand and grip code change only in how they reach the state. ZoomSelection still falls back to the mask's box when there are no points. SelectionBox still subtracts one from the right and bottom of the polygon bounds while the selection is changing.

Tests can now run on the selection alone. They should check that bounds ignore separators and start fresh after leading separators, and that repeated separators collapse. DropLastPoint should strip trailing separators, and RemoveLastSubPolygon should cut back to the last separator or clear. Translate should clamp to the given size, and IsRectangle should accept both horizontal-first and vertical-first orders. LimitOffset needs cases with and without cutBorders, including an offset it cannot bring inside. For the stream, round trips and truncated input should leave the selection untouched.